Whether the post-install log has been loaded is held in one process-wide flag, and the log's path is built by joining a root string with the log path. Tests have to reset that flag by hand before and after each case, and two runs in one process, or a run against a different board, share state they should not. The loaded state should belong to the log of the run that uses it. The path should come from the board's own layout, so that runs stay independent and tests need no reset.

Today `loadPostlog` reads the complete old lines of the log into the repository's messages, blanks the file by writing `kPostlogBlankSize` zero bytes, and sets a file-level `gLoaded`. `writePostlog` returns early when nothing was loaded and there are no messages. Otherwise it opens the log with "wb" if loaded (the old lines are already among the messages) or "ab" if not, calls `sync()`, writes each message followed by a newline, and closes. `postlogLoaded` and `forgetPostlogLoaded` exist only to read and reset that global. The fixture in the installation driver test calls the reset in both its constructor and its destructor, which shows the global leaks between runs.

I'll turn these into a `Postlog` object that holds the board paths and a `loaded_` member. `load` sets that member and `write` is const and reads it. The path comes from `board_.at(kPostlogPath)` instead of `root + kPostlogPath`. Keeping the global but passing the root would leave the leak, so the state has to move into an object the run owns. The read, blank and write behaviour stays as it is. That includes skipping a missing or non-regular file, and a write before any load still appends. The accessor pair goes away.

Callers have to change. The upgrade path now creates a `Postlog` and passes it to `installCandidates`, which loads it only when there is something to install. The image run just constructs `Postlog(board)` and writes. Tests should check that a fresh `Postlog` appends, that one that has loaded rewrites the whole file, and that a new object on the same board does not inherit the loaded state.